The shared order pane that the buying windows are built on can only buy. Its status text, success verb, quantity messages, fee side and price source are all fixed to buying. It always fills the account box with every account the user has. A refused price or quantity only shows in the status line and never becomes the step's outcome. New panes for selling, short sales and a members-only account need the same order flow with their own wording, rules and account. Today each of them would have to duplicate the whole pane to get it.

Today TFrameOrderBase assumes a purchase in many places. acceptCode starts the check with the fixed text "检查是否可交易". DoBackWork sends code 2 straight to buyCheckStep. sendOrder builds the success text from ticket.summary with "买入". textBox_labelExit and button_okClick both pass buyQuantityTexts(). maximumAt reads buy_shouxufei and buy_shui and spends the whole cash. referencePrice only knows ask 1 or ask-then-last. setUpOrderPane always calls fillAccountBox. Also, priceRulesPass does two jobs: it validates the price and then writes the recomputed maximum into maximumBox. A sale would not want that second job.

My plan is to make these differences data in PaneRules rather than subclass overrides wherever they are just values. That means checkingText, quantityTexts, verb, noPriceText, cashShare, sellFees, and a VipAccount pointer. Each default keeps today's buying behaviour, so the existing panes keep working without edits. The two places that are behaviour, not values, become virtual. The first is checkStep, which by default forwards to buyCheckStep. The second is priceAccepted, which by default holds the maximum recomputation. I'm splitting priceRulesPass so it only validates and stores m_work.price. The callers then invoke priceAccepted(m_work.price) on success. That keeps the existing comment's ordering in button_okClick true: price first, then quantity against a maximum computed at that price. The split also lets a sell pane skip the recomputation. I'll also make button_okClick virtual in the header.

Refusals should not just flash in the status line. I'll add refuseRule, which shows the text, calls fail(message, text) and returns false. All the price and quantity refusals go through it. The over-maximum case still has to offer the recharge prompt when offerRecharge is set, so there I call refuseRule without returning its value directly. On success quantityRulesPass will now record m_work.quantity and m_work.maximum, so later steps need not re-read the boxes.

Edge cases. An empty order price box is today just a parse failure, "价格错误". When noPriceText is set, an empty or whitespace-only box is refused with that text before half-width conversion. When it is left empty, behaviour is unchanged. Bid1 reads m_fBuyPrice directly and does not fall back to the last price. Its text form gives "0" when there is no positive first bid. I need to check that firstLevel copes with a missing list, as the ask path already relies on it. For a VIP pane I call choose on the account box instead of fillAccountBox. In DoBackWork I call restore with context().operatorInfo before the proxy is made, so every unit of work runs on that account. The sell base pane gets the same VIP choice in its own setup.

m_work.price is stored before the "above 0" and band checks. So a refused but readable price still lands in the work record. That seems acceptable, since callers only act on it after a pass. The maximum uses cash × cashShare with the chosen fee side and still goes through maxBuyable.

Tests should pin down the following. Default rules reproduce the current buy texts and maximum. sellFees switches to sell_shouxufei and sell_shui, and cashShare scales the cash. Each price and quantity refusal ends up in the step message. An empty price box gives noPriceText only when it is configured. Bid1 returns the first bid, or "0" with no bid. A leave-the-box price only updates maximumBox through priceAccepted.